When the plug-in's editor closes, the web view it retires can leave behind pipe ends to its helper process that nothing ever closes. These leak with every editor opened and closed, and can keep the helper tied to a host that no longer wants it. Those ends should be closed once the retired web view itself is finally destroyed.

Right now `RetiredWebViews::retire` takes only the view. On Linux and BSD it parks the view in `waiting` under a serial and destroys it later from a posted message. Elsewhere it resets the view at once. Either way, the pipe ends the web view opened and left open are not part of what gets retired. The editor is going to work out which pipes one `WebBrowserComponent` opens by comparing the open pipes before and after construction, so it can hand them over. I have `retire` take them as a vector of `WebViewPipes::End` and keep them with the view. Closing them in the editor's destructor would be too early, because the view may still be in use until its deferred destruction.

So each `waiting` entry becomes a small record holding the view and its `leftOpen` ends. In `destroy` I use `waiting.extract` so the entry leaves the table before anything in it is destroyed, which keeps the guard against re-entry. That does mean the order of the view and the ends inside the record decides which goes first, and I still need to check the member order and what destroying an `End` does. On the immediate path, I reset the view first and then call `WebViewPipes::closeStillOpen`. At shutdown, a keeper that goes first should take the ends along with the view. A test should check that the ends are closed only after the view is gone, on both paths, and that a null view still returns early.